Several test sources, including the bus tests for the chart, fit, stopping, cross-section and forms objects, do not match the project's formatting style. Member tables are grouped by hand, and long calls and stream expressions run past the line limit or wrap in other ways. Every time someone runs the formatter on these files, a pile of unrelated whitespace churn lands in their change. I want these files brought into line with the configured style now, with no change to what any test does, so that later diffs only show real edits.

Right now the member tables near the top of this file are laid out by hand. FitMembers puts each get_X and its put_X on one line to match the comment about properties. SpectrumMembers, CrossSecMembers and FormsMembers pack three or so entries per line, and StoppingMembers puts two per line. Further down, the QDBusMessage::createMethodCall call in DataArrayOf8193ChannelsOverTheBus wraps its arguments under the opening parenthesis. None of that is how the formatter wants it, so running it reflows all of these.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the sibling test files: the Classes array, the introspectMethods range-for, the long EXPECT_EQ stream in expectServing and the TCase tables in the hostile-bus test; the split over QRegularExpression and the get_OLEUser call in the Holvanta test; the Forms TCase table; and the ReloadConfig call in ReloadBusConfig. All of them need the same treatment in one pass, so the tree comes out clean as a whole.

I could protect the hand layout of FitMembers with formatter off and on markers, since the get/put pairing reads nicely. I'd rather not. Markers scatter exceptions through the tests, and the comment already states the ordering rule. The order of entries is what matters to the tests, and reformatting keeps it. So I let the formatter decide. It bin-packs some tables into aligned columns, as with FitMembers and FormsMembers, and breaks others, such as SpectrumMembers, StoppingMembers and CrossSecMembers, into one entry per line. I won't fight either result.

The risk in a pure reflow is losing, duplicating or reordering an entry while lines move around. The static_asserts right after the tables guard the counts: 25 for FitMembers, 19 for SpectrumMembers, and the others that follow. I keep them untouched. If an entry drops out, the build fails at compile time rather than a test quietly checking less. The order inside each table is unchanged, which matters because the comment ties the Fit order to the interface's order. I also need to check that the TCase tables in the hostile-bus and forms tests keep the same fields in the same order once they break over several lines.

Beyond these test files, nothing else has to change. There is no behaviour change in the product code, and the only non-test-looking piece, ReloadBusConfig, is reformatted with the same arguments. The formatter configuration itself probably stays as it is. The point is to conform to it, not to retune it. If a format check runs in the build, it should now pass over these files.

As for tests, nothing new is needed. What should hold is that the existing suites compile and pass exactly as before. That covers the member-signature checks, the 8193-channel DataArray round trip, the hostile-bus error cases, the Holvanta claim test and the per-Forms dialog cases. The static_asserts on table sizes are the part that guards against a mangled reflow. Running the formatter again afterwards should give no further changes in these files.